A HEIF file whose boxes announce a small picture while its compressed stream codes a much larger one is accepted when the decoder is made: it reports Ok and the announced size, and fails only at read(). It should be refused as too large up front, before any pixel is decoded.

Today the test's lying decoder, built from a 1600×1200 stream whose boxes claim 64×48, reports Status::Ok and size 64×48. Only read() returns a null image. The stream check runs through gate decoders that compare the declared frame's pixel count against gateLimit. I want that check done when HeifDecoder is constructed, so the status itself says TooLarge. Callers that look only at status() and size() are then not misled.

Comparing a single pixel total is too loose. I plan to check the declared frame against the announced width and height, in either orientation, allowing a 64-pixel margin for whole coding blocks, and still keep a pixel ceiling. I also want libheif's own maximum image size set from the picture, so a grid that claims a larger canvas fails too. That case gets its own data file rather than this test. Running the check at every construction costs a second pass. Photo::decode already read its bytes once, so it should be able to say the streams were checked. The test should pin TooLarge and a null read() for the lying file, and that the honest file still reads at 100×75.